The site summary report always links each kind's saved count to that kind's first index file. When there is nothing to list, for example no pages or no media files, that index file is never written, so the link leads nowhere. In that case the count should show as plain text.

In `WriteSummaryPage`, each kind gets a row. The row has the label cell, then a cell that wraps the saved count in a link to `LocalLink(IndexFile(kind, 1))`, then plain cells for errors and total. The link is written unconditionally. But an index file only exists when there are items to list, so for an empty kind the summary points at a missing page. I'll check `IndexFileCount(kind)` and emit the link only when it is above zero. Otherwise I'll render the saved count in the same white Arial font markup the errors and total cells already use, so the row looks consistent. I don't key this off `saved` itself, because the number of files written is what decides whether the target exists, and the two may not coincide.

The summary test currently asserts the links exist for both kinds regardless. It needs to change to build the expected saved cell from the label onward, choosing link or plain font by the file count. It should also count how often "_pages_1.htm" or "_images_1.htm" appears in the summary, expecting one occurrence when files exist and none otherwise.